When the service stops or restarts while a module is still waiting for an answer, the module resends the same record to the new run. The new run does not know that the run before it already stored that record, so the transaction is stored a second time. A repeat is only caught while the same run is alive. The new run should recognise a module's resend of a record that an earlier run on the same PC took, within the module's next try after the start. It should answer that resend without storing it again, and log enough to match the two copies.

Today the store keeps one kind of trace in the database: the SpooledTransactions table, named by kSpoolTable. Each row holds a record's id, the time the record arrived and the number it is forwarded with. MarkStored writes that row in the record's own transaction, so a replay from the spool can tell that a COMMIT landed even though its answer was lost. CRepeatMemory handles the module's repeat of a record, but it is built from moduleWaitMs and lives only in the process. After a restart, nothing tells the new run that a record arriving in its first moments is the resend of one the previous run stored. That record goes through Store again and becomes a duplicate transaction.

The trace that survives a restart has to be written where the record itself is written: in the same write transaction, on the same database. A file next to the spool would not do, because it can disagree with what was actually committed. So I am replacing the id-only row with a mark, a CStoredMark that lives with the stored-ids code. Mark builds it inside the write transaction. It names the PC and the run (host_ and runId_, set through SetRun, or the host name and a run id of the store's own by default). It also carries what the module's try looked like, passed in a CCallbackFacts: the platform-clock start, the wall-clock start, and whether the answer left late, meaning after ModuleWait less 250 ms. The wall clock matters because the platform clock does not carry over from one run to the next. The late flag matters because a module that got its answer late may resend the record even though it was stored. The `followUp` argument records whether the drivers and the script server still have to run. At the start of a run, NewestMarkOfAnotherRun looks up the newest mark of the same bytes that another run left on this PC. It throws DbError on the calling thread's request clock, like the other queries.

There are several edge cases. A replayed record has no module waiting for it, so it keeps the defaults: beganMs of -1, and beganWallMs of -1, which means the record's arrival time is used. Marks from other PCs must not count, which is why the host is part of the mark. The service overrides the host only when its options give one, as tests do. Marks from the current run must not count either; CRepeatMemory already covers those. The lookup can fail against the database. A new StoreStage, Marks, lets stageHook inject that failure before the lookup, so a test can show that a failed lookup falls back to storing as usual.

Store gains a trailing callback argument with a default, so existing callers still compile. Run and the .cpp change with it, and MarkStored, MakeIdTableOn, MarkForwarded and CIdNotKept probably give way to code that writes and reads the marks. The service reads the spool at construction, through SpooledAtStart, before the first record arrives. It feeds CEndedRun and logs in RunStarts which window of first copies gets compared with earlier runs. The marks table needs creating, and existing databases that still have the old table need a look.

Tests should pin down several things. A record stored by one run, then sent again shortly after a second run starts on the same host, is answered and not stored again. The same record from another host, or arriving after the window, is stored normally. A replayed record writes a mark with the default callback facts. A DbError at StoreStage::Marks does not lose the record.